Keyboard focus indicators are inconsistent across the app's custom-painted controls. Kit buttons, toggle switches, settings icon buttons, area buttons and website links each draw their own outline, with different widths, insets and rules for when it appears. Some also show after a mouse click. Focus should look and behave the same on every control.

Right now KitButtonStyle::drawControl paints its own 2-pixel rounded outline in accentForegroundColor when the style option has both State_HasFocus and State_KeyboardFocusChange. ToggleSwitch and the settings widgets do something different. They check only hasFocus() and draw a 1.5-pixel pen with their own insets and radii, so their ring probably also shows after a mouse click. I want a single shared helper in ui/focus_ring.h. It should offer a predicate that decides whether a widget should show a focus ring, plus a painter that draws the ring for a given rect and corner radius. That keeps colour, width and inset in one place.

In the button style I call the predicate with widget rather than the option state. The style can be called with a null widget, so I guard against that and skip the ring in that case. I pass the button's own cornerRadius unadjusted and let the helper handle insetting. The toggle switch, icon button, area button and website link all switch to the same pair of calls. A test should check that a mouse click does not show a ring, keyboard focus does, and a null widget draws nothing.